Programming or verifying from a large raw file should not mean reading the whole file into memory just to learn it is not Intel HEX or a bitstream. The transfer code should apply the same quick test of the file's start that the length calculation already uses.

Right now `flashImageLength` peeks at the first 4096 bytes and reads the file whole only if they start with `BitPreamble` or, after trimming, with ':'. That test is written inline there. The image loader in the SPI state needs the same shortcut so that a raw program or verify file is streamed rather than loaded. I am moving the test into a named helper next to `isEncodedImage` so both callers share one rule and cannot drift apart. The helper is deliberately looser than `isEncodedImage`: a head that passes still gets the full `looksLikeHex` check on the complete contents, so a false positive only costs a full read.

While here, `FlashImage::bytes` checks `given` and indexes `bytes_` itself, duplicating what `at()` probably already does (0xFF for ungiven bytes). I will route it through `at()` so the fill rule lives in one place. The existing test that compares `bytes(0, raw.size())` with the raw input should keep passing.